The mail sender can only talk to SMTP and POP3 servers in plain text. Many providers now refuse mail or logins unless the connection is encrypted, either from the first byte or after an upgrade command. Admins who point error mail at such servers get nothing, and passwords cross the network unencrypted. I want the connection to be able to switch to TLS, checking the server's certificate against a trusted file, within the same step and dialogue time limits as today. A certificate that fails the check, or a handshake that fails, should report a clear reason instead of failing silently.

Right now CMailConnection wraps a CStrmCltSocket. Write loops over m_socket.Write, calling LimitNextStep(SOCKET_KIND_SEND) before each chunk, and returns false when a write sends nothing. ReadReply loops over m_socket.Read, calling LimitNextStep(SOCKET_KIND_RECEIVE) before each read, until the reply is complete or the peer closes. Nothing can sit between the socket and the dialogue, so neither implicit TLS nor an upgrade after STLS or STARTTLS is possible.

I'll add StartTls, which hands the connected descriptor to a CMailTls object held in m_tls. From then on, Write and ReadReply go through small WriteSome and ReadSome helpers. These use the plain socket while m_tls is empty and the TLS object afterwards, so the existing loops and their return-value meaning stay as they are. I could run TLS over a blocking descriptor, but then the step and dialogue deadlines would stop applying during the handshake and during reads. So the socket gives up its descriptor in non-blocking mode instead. A TLS step reports DONE, WANT_READ or WANT_WRITE. DriveTls repeats the step and, before each wait, re-applies LimitNextStep with the caller's error kind and then uses the socket's own readable or writable wait. That way the cancel event and time limits behave exactly as before, and a stalled handshake times out as a receive. The handshake can also ask to write, which is why the wait direction comes from the step's progress rather than from the operation.

Callers need to change too. POP-before-SMTP needs a greeting phase that starts TLS before the greeting for implicit TLS, or sends STLS and then starts TLS. It also needs to turn CMailTlsError into failure text, and SMTP probably needs the same. Tests should pin down several things: plain connections behave unchanged, a handshake stuck waiting on the peer ends with a receive time-out, an unverified certificate throws CMailTlsError, and a server that refuses STLS fails the login.